Archive windows built from field tables can show and edit fields but have no way to show a value the window works out itself, such as a total. A visible, read-only field bound to the record is needed: it shows the stored value, keeps it when the record is collected, and is left out of both the Enter ring and the Tab order. Windows with a numbered column of rows, like fifty quantities and fifty descriptions, also need their layout fields declared in a loop, not one by one.

Today CreaCampo builds three kinds of visible control: a text edit, a combo and a yes/no box. The only label kind is Tipo::Nascosto, which carries a field nobody sees. A computed total cannot be an edit, because the user would type into it and it would sit in the Enter ring. It cannot be a hidden label either, because it must show. So I am adding a visible label kind, Tipo::Etichetta, placed before Nascosto in the enum. It draws its caption with etichettaCampo, then creates a QLabel with the row's name, a bold font from Aspetto::Carattere(11, true) and the row's geometry at height 24. It is bound through m_legami with m_tracciato.Indice(r.campo), so a misspelt field throws just as it does for the other kinds. In CreaCampi both the Enter-ring loop and the Tab-order loop skip it, the same way they skip Nascosto. The header comment needs to say that labels take neither Enter nor Tab, and the window header needs a QLabel include.

Numerato lives on FinestraArchivio today, but the layout also needs numbered names for repeated columns. I am moving it to a free function beside TracciatoScheda and adding CampiRipetuti(nome, larghezza, righe) to build a column of fields of one width. A window can then declare each column once and keep its rows one after another in the record.

Tests should check three things. The label shows the stored value, for example "12,50" for Totale, and it stays visible, unlike lblNascosto. The collected record keeps the value. For the layout, fields built from CampiRipetuti columns keep their order, so the positions and the total size come from the widths plus one length byte per field.